The rules that decide when the full-screen saver closes can only be exercised by creating a real saver window and sending it messages. That makes them slow and awkward to test. They also cannot be checked on a build without the Windows headers. I want the decision about which message closes the saver, hides the cursor, runs the verifier or answers directly to be an ordinary function of the message and the saver's state, testable anywhere. The window procedure should only carry out that decision. Behaviour on Windows must not change. The saver's state should also join the rest of the process-wide Windows host state.

Today `saver_default_proc` holds all the decisions inline. It does nothing special when the saver is in preview or a close is already approved. Otherwise, on `WM_CLOSE` it runs `verify_before_close` on the Windows 95 family, and on `kVerifyRequestMessage` it calls the verifier, answering 1 when there is none. For any other message it goes to `apply_close_rules`, unless a verification is running. After that, whatever the mode, the autoplay message posts a close and answers 1 or 0 depending on whether a verifier is loaded. `apply_close_rules` switches on raw `WM_*` values, calls `hide_cursor` and `post_close_request` itself, and reads `GetCursorPos` for the mouse threshold. The decision and its side effects are fused, so the only way to test it is through a live window and the real cursor.

I want to split this. A pure function takes the message, `wparam`, a snapshot of the relevant state and the current cursor point. It returns a decision: whether to hide the cursor, post a close or save the cursor, and which step follows. The steps are answer with a value, run the verifier, verify the close, or fall through to `DefWindowProcA`. The window procedure then carries out those effects in a fixed order: hide, post, save, then the step. `verify_before_close` stays in the Windows file because it pumps messages and sends the verify request. Only the choice to call it moves out. I could keep `apply_close_rules` and pass it a `POINT`, but that still ties the rules to `windows.h`. The decision code gets its own message numbers instead. A `static_assert` here pins each one to its Windows value, including `PWR_CRITICALRESUME`, so a wrong number fails the build.

The snapshot has to carry everything the old branches read: preview mode, close approved, verifying, the Windows 95 family flag, whether a verifier is loaded, the autoplay message id, the saved cursor and the threshold. I build it from the saver state on each message. The cursor is read only for `WM_MOUSEMOVE`. Every other message passes a zero point, so reading the screen does not become a per-message cost. To make the saved cursor copy straight across, I store it as the portable `ScreenPoint` rather than `POINT`. `current_cursor_pos` converts once.

Some edge cases have to come through unchanged. The autoplay check ran outside the preview/approved guard, so it must still apply in those states. The verify request and `WM_CLOSE` verification were gated on the Windows 95 family. A refused close still resets the saved cursor to the refusal point. `WM_SETCURSOR` still answers 1 with the cursor hidden. A mouse move only updates the saved reference when it closes. Nothing else may close while `verifying_password` is set.

Elsewhere, the separate `saver_process`/`saver_state` globals go away in favour of the shared Windows state. That touches `set_saver_running`, the password loader, `open_saver_window` and the tests that poke fields directly. The saver rules header moves to the app side, since its helpers are platform-neutral. I also bring `SaverOpen`'s enumerators in line with PascalCase while touching its callers.

For tests, the table of inputs moves to native tests of the decision function:
- keys, system keys, the three button downs, deactivation, critical resume and any power broadcast close the full-screen form;
- activation, other power events, key up, characters and a mouse move within the threshold do not;
- the preview never closes;
- nothing closes during verification.

The window tests then only need to confirm that real messages reach the decision, with the cursor taken from the screen. The Windows 95 tests should keep pinning refusal, the grace span and the autoplay answer.